Animated pictures can use far more memory than still ones today. An animated GIF or WebP with a huge canvas makes the decoder hold several full-canvas images at once, well beyond the per-picture budget that stills are held to. The grid thumbnail of an extreme sliver gets scaled up to fill the square before it is cropped, which costs far more than the thumbnail itself. Animations should be refused when their canvas is too big. Thumbnails should cost about their own size. Tests need a way to make decoding slow.

Right now a GIF goes through prepareReader. That bounds each picture by kMaxSourcePixels as if it were a still. But the decoder for an animation keeps the canvas it draws on, the frame it hands over, and that frame scaled, so roughly three canvases. The GIF loop's decodedBytes also starts at zero, so those copies never count against the frame budget. My plan is to divide Qt's 128 MB limit by kAnimationCanvasCopies = 3 at 4 bytes per pixel, giving kMaxAnimationCanvasPixels, about 11 megapixels. Then I add prepareAnimationReader, which runs prepareReader, reads the claimed canvas size, reports it and refuses anything larger. decode() goes through boundReader, so an animated WebP has to be caught there as well. I'll detect it from the VP8X header's animation flag by peeking at the device's first bytes and restoring the position afterwards. A sequential device yields nothing, so the check is skipped there. The GIF loader should seed decodedBytes with the canvas copies and stop reading frames once PictureWork is stopping.

For thumbnails, squareThumbnail needs to cut the centre square in place first and only then scale it. That way a 4096 x 1 sliver never turns into a 1,105,920 x 270 intermediate. A null picture or a non-positive side returns the picture itself. The fuzzer should allow the thumbnail's bytes in the peak-memory check and pin its size at 270 x 270. setDecodeStartHookForTesting runs an atomic hook at the start of readBounded and prepareReader, which lets tests make decoding slow.